Settings today live in two places: the main window's public field and the option dialog's own copy, each tied to a global form pointer and saved from the dialog's destructor. I want one shared holder of settings that the main window and option dialog both read. Changes accepted in the options should show at once, and tests should be able to set options the same way the real dialog does.

Right now the main list test flips icon sorting by writing straight into the main form's public Settings field. The option dialog loads its own copy from the settings file in its constructor and saves it from its destructor. It pushes changes through a list of registered targets, and it registers itself in a global OptionForm pointer, just as the main form does with MainForm. Once the main form owns or receives a settings store, and Settings() becomes a const accessor backed by that store, the test can no longer assign to a field.

So the test should do what the option dialog's OK now does. It copies the current settings, sets IconSort, and hands them back through SettingsStore().SetSettings(). That also raises SettingsChanged, which the main form answers by calling ApplyOptionSettings. The test then still checks that clicking the first header puts the icon-3 recipes first, r01 at the top. It needs the settings store header included.